The headless video service treats every draw as something shown on screen. Each `present8` or surface unlock counts as a present. With GLINT_SNAPSHOT_EVERY=1, each one also writes a snapshot. So a frame drawn in several pieces produces snapshots of half-drawn pictures that nobody would ever see, and tests cannot count how often the screen was really shown. What is wanted is for drawing to go into the window's picture quietly, with a separate present step that shows it whole. Tests also need a way to count presents. Snapshots should only ever show complete frames.

Today `present8` draws through `canvas_present8` and then calls `after_present` straight away. `unlock_surface` does the same after `canvas_surface_to_rgb`. `after_present` is where a snapshot is written when GLINT_SNAPSHOT_EVERY is "1". The result is that drawing and showing are one step. A picture built from two `present8` calls, say the top row and then the bottom row, leaves two snapshots, and the first one shows only half the image. That is not what a person at a real screen would see. The problem is the coupling itself.

I'll remove the `after_present` call from both drawing paths and add a `present(handle)` entry to the `VideoDriver` table. It goes between `unlock_surface` and `poll_message`, so the aggregate initialiser has to be reflowed with it. `present` finds the window and runs `after_present`, which now also increments a `presents` counter in `State`. I'll expose that count through `headless::presents()` and update the header comment to say that drawing fills the picture and a present shows it. I could have kept the snapshot in `present8` and merely suppressed it for partial rectangles. That would mean guessing where a frame ends, so an explicit present is cleaner. It also lets the display layer decide that one immediate copy, or one flushed frame from the rectangle list, counts as a single present. Callers of the driver elsewhere, such as the display blit and flush code, probably need to call `present` now, and I still need to check every one of them.

For the test, I'll switch on GLINT_SNAPSHOT_EVERY and draw the 3×2 picture in two `present8` calls, the second offset by `picture + 3` into the second row. I'll check that no snapshot appears after the first call. Then I'll present twice and expect two snapshots and two more presents. I'll read the last snapshot and confirm that the pixel at index 5, which lies in the second row, holds palette index 6. That shows both pieces are visible. Afterwards I'll unset the variable so that later tests are not affected.

Separately, the message-wait test divides the elapsed time by 1000 and truncates. Timed events land on whole virtual milliseconds, but the clock can sit partway between two milliseconds when the wait starts. The elapsed time can therefore fall just short of a whole millisecond, and truncation would report one too few, so I'll round up with +999.